When the PostgreSQL server behind a running account service restarts or goes down for a while, the service does not recover cleanly. Requests that hit a dead connection fail as internal server errors. The pool also keeps handing out sessions that no longer work, so the service needs a restart to serve again. The wanted behaviour: while the database is unreachable, requests are answered 503 "busy" with a Retry-After header. At most one request per lost connection should fail that way, and the service should serve normally again on its own once the server is back, with the stored data intact.

Today the storage layer wraps soci's connection_pool. A Connection simply borrows a session from it. When the server restarts, every session in the pool is dead, but nothing notices. They go back into the pool and are handed out again. In AccountApi::handle, any std::exception that is not an AccountError is logged as account_request_failed and turned into a 500 "Internal server error". So a database outage looks like a bug, and it never heals.

I will replace soci's pool with our own pool of sessions, guarded by a mutex and condition variable. A session found lost is closed and replaced by a new one. If no connection can be opened, connect() throws a new StorageUnavailable. I also need a predicate, is_unavailable, that separates "server unreachable or connection lost" from a faulty statement. A bad query against a missing table must not count as unavailability, and that connection must stay in service. In the API, an unavailable error is logged as account_storage_unavailable and answered with the busy AccountError, retry after 1 second. I am factoring the Retry-After handling into a shared helper so both paths produce the same response. The test cluster helper needs start() split out of its constructor, a stop(), and a restart.

The tests should pin down several things. At the storage level, a faulty statement is not unavailability. After a restart, the second query succeeds and every pooled connection works again. While the server is stopped, queries fail only as unavailable and connect() throws StorageUnavailable. At the service level, after a restart the first sign-in may be 503 with the busy text and a retry-after header, but the second must be 200. A refresh token issued before the restart still works. While the server is stopped, every request is busy, not 500. The log shows account_storage_unavailable and never account_request_failed.